The chart's tab-separated text export decides for itself how to write each event's time and bearing. That logic is separate from the rule the on-screen chart and the day view use. The day's numbers are moving away from a "no event" sentinel value and now carry each rising or setting as an event that may be absent. The export has to follow that model. It should write exactly the same time and bearing texts as the rest of the program, including the case where an event near midnight has no clock time.

Right now `appendEvent` takes a raw time and bearing. It checks `isNoEvent(time)` and, when the event happens, formats the time with `formatEventTime` and the bearing with `formatBearing`. `chartText` calls it four times, with the sunrise, sunset, moonrise and moonset fields paired with their separate bearing fields. Once `DayNumbers` holds an optional `SkyEvent` per event instead of sentinel doubles and parallel bearing and offset fields, this no longer compiles. Beyond that, it repeats a display rule I would rather keep in one place. The shared `eventTexts` leaves the time empty when the event is absent or falls in the day's last half minute, where it would read 24:00. It leaves the bearing empty only when the event is absent. I'll have `appendEvent` take the optional event and write those two texts. That way the export cannot drift from the chart layout, which will use the same helper.

In `chartText` I can loop over the four events in sunrise, sunset, moonrise, moonset order, so the column order stays as it is. Every event still produces two tab-led fields, whether or not it happens, so each line keeps a fixed field count. A test should check several things: an absent event gives two empty fields, an event in the last half minute gives an empty time but a bearing, and each row's fields match what `chartRowTexts` yields for the same row.